Nothing today lets the signal library ask whether an indicator definition is still in use on any open chart. Such a check is needed, for example before deleting or changing a definition. The remove method's name should also say what it does: it takes the signal off the charts.

TWindowManager forwards signal changes to every open chart through the ISignalChartNotifier interface. ReloadSignalOnCharts and RemoveSignalOnCharts both walk a copy of open_ and dynamic_cast each window to IChartIndicatorBroadcasts. Nothing answers the question "is this definition used anywhere?" I am renaming the remover to RemoveSignalFromCharts and adding a const IsSignalOnCharts. It uses the same cast, but to const IChartIndicatorBroadcasts, and returns true at the first chart whose HasIndicatorInstances says yes. This query changes nothing, so I walk open_ directly and do not copy it the way the mutating loops do. Each chart decides for itself whether it has instances: TGraphBase_Window checks that body_ exists and that CollectIndicatorInstances is not empty. That way callers of definitions also count.

The interface gains a RebuildStudyMenus, which is a no-op here because panes build their menus fresh each time. The test notifier stub needs the new overrides. A test should confirm that a chart holding an instance, or holding a caller of the definition, reports true, and that having no charts reports false.